When a radio group is placed in a layout, the layout squeezes it down to little more than its title. The buttons get clipped or cut short. The group should ask the layout for enough room to show every button at its own full size, inside its frame.

TMyRadioGroup places its buttons by hand in ArrangeButtons, with FColumns columns, each column holding its share of FButtons. It does not override sizeHint, so a layout falls back on QGroupBox's hint. That hint knows nothing about the manually placed children and ends up about as big as the title. The layout then shrinks the group, and the buttons come out shorter or narrower than their own sizeHint.

I'll override sizeHint to compute the space from the largest button hint, the number of rows per column (ceil(count / FColumns), at least one), the title's font height and the contents margins. The width also has to cover the title text. Overriding minimumSizeHint to return the same value stops layouts from shrinking it below that. A test should put a four-item group in a QVBoxLayout, adjustSize, show, and check that each button is at least its hinted size and lies inside contentsRect.